The scanner's observer only hears about the restarts the scanner makes after losing its link to the filter. A plain close, such as a user stop or shutdown, still joins the scanner threads, yet nothing tells a question waiting for the user to give up first, so the close can block on it. The owner of the service scanner also has no way to learn that the scanner stopped by itself after a failed restart. The observer should be told before every close, and a scanner that stops on its own should be reported upward.

Today `ScannerRestartObserver` has `OnScannerRestarting`, and `CScanner::Restart` calls it just before `CloseLocked`. Every other path into `CloseLocked` closes without warning. `ServiceScanner` uses that hook to call `alerts_->SetStopping(true)` so a pending user question lets go of a scanner thread. On an ordinary close nobody does that from the observer, and the close joins the threads anyway. The fix is to move the notification into `CloseLocked`, after the `open_` check. Every real close is then announced, a repeated close on a closed scanner says nothing, and `Restart` drops its own call so it is not counted twice. I'm renaming the hook to `OnScannerClosing` and the interface to `ScannerObserver`, and `SetRestartObserver` becomes `SetObserver`, because it is no longer about restarts. The header comment should say the calls happen with the scanner's lock held.

On the service side, `OnScannerRestarted(false)` should also run a stopped-by-itself handler guarded by its own mutex. That lets the lifecycle above it update its accepted-stop state from the restart thread, with its own lock. Its destructor probably needs to clear that handler; that still needs a look. `ServiceScanner`'s destructor should clear the observer after closing.

The test should count closes rather than restarts. One close per restart, two after the second loss. A further explicit `Close` on the already-closed scanner should leave the count at 2. The observer must be detached however the test exits, so a scope guard should call `SetObserver(nullptr)`.